The key-system window gets a brand two ways: picked from its drop-down list, or typed into the box. When two stored manufacturer rows share a name in different case, the two ways are meant to load different rows. A pick from the list loads the row that was chosen. A typed name loads the row found when the field is left, which is the later of the two. Typing a name that matches a listed one and pressing Enter must not count as a pick from the list. It must behave the same as typing and pressing Tab.

The case-clash test selects "Dexter" by forcing `setCurrentIndex(3)` and emitting `activated(3)` by hand. That fixes the test to a list position and skips the way a real pick happens. The program-users tests have the same habit in their `pick` helper, which does `findText`, `setCurrentIndex` and emits `activated`. I will move both onto a shared fixture, `ListPicks::pickFromList`, which takes the combo box and the shown text. Each test then picks by name, and the pick goes through one common path. The case-clash test keeps its expectations: after opening on "Dexter" it sees ".999" from the later row, after picking from the list it sees ".165", and saving leaves two matching rows.

No test covers typing. An editable combo box probably emits `activated` itself when Enter is pressed on text that matches an item. If so, the window would take a typed "Dexter" followed by Enter as a pick from the list and load the earlier row. Tab would not do that, so the result would depend on how the typing ended. I still need to check how the brand box handles Enter. If it does treat Enter as a list pick, the window code has to separate a real list pick from a typed name before this test can pass.

The new data-driven test covers both endings, Tab and Return. It adds the upper-case DEXTER row with ".999" and opens on "Arrow" so the brand really changes. It focuses the brand box, selects all its text, types "Dexter", then presses the key for that row. In both rows it expects `bottom(0)` to read ".999", the later row.